On the newer SDL 1.2 library with a display that never reports keyboard focus, such as its dummy driver, the game stays frozen for good after it is minimized or its display is re-opened. The main loop only comes back when the window is active and also has keyboard focus. Focus should still work as it does today on the classic library and under a real window manager. A layer that never reports keyboard focus should also resume once the window is active again.

Today main_loop_pass calls on_focus only when SDL_GetAppState has both SDL_APPACTIVE and SDL_APPINPUTFOCUS set. The newer SDL 1.2 on a display without focus reports only "active", so the test never passes. A suspended game then never calls on_focus again. Dropping the keyboard-focus requirement outright would break the window-manager case, where an active but unfocused window must not count. Instead I keep one flag for the run, recording whether keyboard focus has ever been reported. Until it has, an active window counts, which matches how the game behaves on a device without a window manager. Once keyboard focus has been reported, the old rule applies again. The mouse bit stays irrelevant.

I pull this into counts_as_focus in the app header so it can be tested without a display. forget_focus_reports resets the flag. app_shutdown has to call it so a fresh start-up does not inherit an old answer. The test should replay frame sequences and check each one. It covers all three bits from the start, keyboard focus without the mouse bit, "active" only forever, a minimize (0) before any report, focus lost after it was reported, and keyboard focus without active, which must stay false. The flag is reset before each case.